When the reader scrolls down in the book and then chooses Start Page, the engine reloads the same address and puts the page back where the reader left it. It does this late, after the page has loaded, so the book opens part-way down instead of at its beginning. Back and Forward to a book page do the same. Every showing of a book page should start at its top.

At present WebBrowser connects the view's loadFinished to its own loadFinished handler and does nothing about scroll position. Chromium keeps a scroll position for each history entry and restores it after load, so the reader returns part-way down. Resetting the scroll in our own loadFinished would lose, because the restore can come after load has finished. What stops it at the source is setting history.scrollRestoration to 'manual' in the page. The book runs no scripts of its own, so I run this in QWebEngineScript::ApplicationWorld, which keeps it in a world apart from the page's own scripts. That seems enough for the engine's restore to be affected, but I still need to confirm it. I hook the page's loadFinished into a new private member function, keepNoPlaceInTheBook. It acts only when the load succeeded and the URL scheme is "res", so other pages keep their ordinary behaviour.

The header needs the declaration, and the source needs the QWebEngineScript include. One open point: the setting applies only once the load has finished, so it is unclear whether it covers the first entry. I expect it does, because the restore happens on a later return to the entry. A test should scroll the book down, choose Start Page, and check that the scroll position is back at the top. It should also cover Back and Forward to a book page, run with data rows.